Stopping a batch run with a signal such as Ctrl+C is not handled cleanly at the command-line level. The run's exit code should reflect that it was stopped by the signal. It should also not wait at the "press any key" prompt afterwards, because the user is trying to leave.

Today ExitCodeOf maps each BatchOutcome to an exit code: a failed or empty batch gives kExitFilesFailed and invalid settings give kExitUsage. RunCommandLine always prints the press-any-key message and calls WaitForKey whenever scan.pause is set. The batch layer now reports a new kInterrupted outcome when a stop signal ends the run, so both places need to know about it. For the exit code, I return StopExitCode(StopSignal()) from stop_signals.h rather than a fixed code. That way the code depends on which signal arrived, which matches what a shell expects from a process ended by a signal.

For the pause, I skip the prompt and the key wait only when the outcome is kInterrupted. Any other outcome still pauses as before. The error line is still printed first if result.error is set.

Tests should check two things. An interrupted run should produce the signal-derived exit code. With pause enabled, an interrupted run should not block waiting for a key.